On Windows, reading a sound file whose path holds non-ASCII characters, such as a Cyrillic folder or user name, fails or opens the wrong file. This happens because the path reaches libsndfile in the narrow system code page. Such paths should open correctly, as they already do on Linux.

ReadSoundFile passes path.string().c_str() to sf_open. On Windows, std::filesystem::path::string() converts the native wide path to the active ANSI code page. Characters that the code page cannot represent are lost or replaced, so sf_open gets a name that does not exist. Then the call fails and read.reason carries sf_strerror's message. On POSIX the native string is already bytes, so nothing goes wrong there. The project has a helper in link/path_text.h, PathToUtf8, and the WAV loader and port code are moving to it. I'll use it here too, so the path reaches sf_open as UTF-8 rather than code-page text.

Whether libsndfile's sf_open actually treats a narrow path as UTF-8 on Windows depends on how the library is built. That still needs a look, and sf_wchar_open could be the better route there. A test should read a sound file placed under a Cyrillic-named folder and expect it to open.